Every start of the app pulls in Qt Network just so the single-instance check can find an already-running copy. We want the check to work without linking Qt Network, while any copy still finds any other over the same local socket path it uses today.

Today SingleInstance holds a QLocalServer in server_. listen() makes the running copy take requests on socketPath_, and askRunningCopy() lets a new copy ask it to come forward. The socket path lives in the session's runtime folder, or the temp folder when the session has none. The only reasons Qt Network gets linked into every start are QLocalServer and the QLocalSocket the asking copy connects with. On POSIX a QLocalSocket is just an ordinary Unix-domain stream socket. So I can make the server and the client with plain socket calls and watch them with QSocketNotifier from Qt Core. Copies of either kind keep talking to each other on the same path.

The plan is for server_ to become a raw descriptor, with -1 meaning "not listening". serverReadable_ watches it for incoming connections. Each accepted peer gets its own readable notifier and a buffer in peers_, because a request can arrive in several pieces. readRequest() adds to that buffer and probably calls bringForward_ once the request is complete. dropPeer() closes the descriptor and forgets the peer on EOF or error. stopListening() closes everything and should probably unlink the path, and the destructor should call it. A stale socket file left by a crashed copy still has to be handled at listen time. The .cpp and the build file also need checking so Qt Network is dropped. Tests should check that a second copy forwards to the first, that a copy with a different runtime folder does not, and that a request split across reads still works.